When the program is installed, its program folder is read-only. The start-up run on "dummy.kori" still tries to write "dummy.koro" beside the tables, and the file dialogs open in that folder. An installed program should write its own output to the user's data folder, creating that folder if it is missing. Its dialogs should start in the user's documents folder. If the data folder cannot be made, the user should get a clear message. A program run from its build folder should behave as it does today.

Today AppContext knows only programFolder, which holds the tables, "dummy.kori" and the documentation. prepareStart fills it, and MainWindow::start passes it to runStartupBatch. That makes the program folder the single place for both reading and writing. An installed copy lives somewhere the user cannot write to, so the start-up output and the default dialog folder are wrong there. I'll add an outputFolder member whose empty value means "use programFolder". That keeps build-folder runs unchanged without copying the path around, and start() passes it to runStartupBatch as an extra argument. A new settleUserFolders(ctx, installed) runs after prepareStart. When installed is false it does nothing. When installed is true it sets the working folder to DocumentsLocation, falling back to the home path when that is empty or missing. It sets outputFolder from AppLocalDataLocation and returns whatever message makeDataFolder gives back.

The function returns an optional std::string so the caller can show the failure. Where it gets reported, and how installed is decided, still needs a look in main. A test should point XDG_DATA_HOME at a temporary directory. It should check that the non-installed call leaves outputFolder empty, and that the installed call chooses the documents folder and creates the data folder. It should check that "dummy.koro" lands there and not beside "dummy.kori". Finally, with XDG_DATA_HOME blocked by a plain file, the message should start with "can't create the data folder".